There is no general way to ask a fixed world object which mapping records it draws with. Sections use a primary and a backing record, segments use one per part, and flags have their own. Code that tracks or frees mappings needs every object to report them through one query, with a fixed upper bound.

Right now FixedOb exposes virtual hooks such as ClearContactWord, RemovePhysics and RemovePhysicsDeferred, all defaulting to no-ops. Nothing on the base type says which mapping records an object draws with, so any caller that wants that list has to know the concrete type. I'll add a base virtual that fills a caller-supplied uint16_t buffer with up to `room` mapping ids and returns how many it wrote. The base version returns 0, which fits plain objects that have no mappings. I'm choosing an out-buffer with a cap over returning a container because it matches the plain, allocation-free style of the other hooks.

The cap needs a constant callers can size their buffers with. FIXED_OB_MAPPINGS_MAX at 64 covers a segment's parts. The section, segment and flag subclasses then have to override the method. A section reports its primary and its backing record, and a segment reports its parts. Each override must stop at `room` and never write past it. Tests should check four things: the base returns 0, a section returns both records, a segment's count matches its parts, and a small `room` truncates the output without overrunning the buffer.